The add-in keeps its working state in process-wide globals. The temporary-query counter is a free global, `TemporaryQueryCount`. The host application and current database are reached through free functions that only work after an installer object has put services in place. This makes windows and catalogue routines hard to reason about and hard to test one at a time. The tree-limit tests have to reset the global counter by hand. I want each window and routine to work against an explicit per-add-in state that owns the host, the services and the temporary-query count. The observable limits and messages must stay as they are.

Today the catalogue routines reach the host through `Host()` and `CurrentDatabase()`. The error boundary finds its prompter through installed globals. `CreateTemporaryQuery` compares a file-level `qint16 TemporaryQueryCount` against `std::numeric_limits<qint16>::max()`. The test fixtures set this up by emplacing an `InstalledServices` built from `platform::Services{&prompter}` and the application. The `TreeLimits` test then writes `TemporaryQueryCount = 32766` directly and reads it back to check that a failed build resets it to 0. Everything works, but nothing says which host or prompter a window is using. Two contexts could not coexist, and a test that forgets cleanup leaks the count into the next one.

The cause is that state lives at namespace scope and not in an object. I am introducing an `AddinContext` that holds the host application and the `platform::Services`. It exposes `host()`, `currentDatabase()`, `services()` and a mutable `temporaryQueryCount()`, and it is passed by reference into each routine. I could have kept the installer and just moved the counter into it. But that would keep the hidden lookup through globals, and the point is that a caller can see its dependencies. Passing the context explicitly also lets `ErrorBoundary` take the services directly.

In this test file the fixture builds a `platform::Services`, sets its prompter, and owns the context through a `unique_ptr`, with a `context()` accessor. Every `frmQorvel` is constructed with that context. This includes the ones in `built` and the three windows made inline in the temporary-query test. The 32766 preset moves onto `context().temporaryQueryCount()`. I keep the same expectations: `Initialize` fails, a second prompt mentions "more than 32767 temporary queries", the count returns to 0, and no "~TemporaryQuery" queries remain. `temporaryQueryCount()` returns a reference to the `qint16` counter, so assigning through it should work.

Elsewhere, `ObjectState`, `ResolveQuery`, `UseDatabase`, `AddAliases`, `CreateTemporaryQuery`, `DeleteTemporaryQueries` and `SourceTablesListGet` all gain a context parameter. The `EngineTest` and `ScenarioTest` fixtures change the same way this one does. The overload of `AddAliases` that lazily allocates a `unique_ptr` collection is awkward to carry forward. I am dropping it, and callers pass a plain `KeyedCollection`. The data-source tests need adjusting to match. The `frmQorvel` constructor and anything else that still calls `Host()` probably needs a look too.

The important edge is the 16-bit limit. The check still compares against `qint16` max, and a failure still has to reset the per-context counter to zero. The tests should pin down a few things. A window built on a context sees that context's database and prompter. Presetting the context's counter near the limit triggers the same message. After the failure both the counter and the temporary queries are cleared. The 7-versus-6 limit from `setMaxTemporaryQueries` should also behave as before.